The source and test files are not formatted consistently. Some use one-space trailing comments after a closing namespace, some hand-wrap long calls and string literals at a narrower width, and some spread short one-statement functions over several lines. As a result, running the project's formatter over the tree produces churn in files nobody meant to touch, and reviews get cluttered with whitespace noise. I want every file, including the ini-file tests, to match exactly what the configured formatter produces, with no change in behaviour, so future diffs show only real edits.

In this test file the formatting was done by hand. `SampleIni` is a run of adjacent string literals that starts on the line after the `=` and is indented four spaces. The anonymous namespace closes with a single space before `// namespace`. The `cases[]` table in `ValuesThatDoNotParseReadAsTheDefault` puts one entry per line, with trailing comments aligned by hand. The formatter's settings (probably clang-format with a wide column limit of around 120) disagree with each of these choices. It keeps the first literal on the declaration line and aligns the rest under it. It wants two spaces before a trailing comment. It packs brace-initializer entries side by side until it reaches the column limit. The other files being reformatted follow the same rules, for example joining short function bodies onto one line and moving wrapped arguments.

I am letting the formatter own this file completely. The other option is to protect the table with a formatting-off region, which would keep one case per line and be easier to read. But islands like that tend to drift, and a uniform tree is what I am after. The drawback is that the packed table is a bit harder to scan. What I need to check is that every comment stays with the entry it describes. The formatter breaks a line after any entry that carries a trailing comment, so the comments on "12abc", "abc", "1e999" and "0,25" still end the line holding their own entry. The notes do not move onto a neighbouring case.

Nothing about behaviour may change. The bytes of `SampleIni`, including every `\r\n`, the `Case` values and their order all have to stay the same. The existing tests are the check here: they should pass without any edits. Running the formatter in check mode over the whole tree afterwards should report no differences.